Creating the page-backed storage object queries the browser's storage right away. The browser's first use of that storage is slow, so every program pays that cost at startup, including programs that never read or write a record. The availability check should be deferred until storage is actually needed. Behaviour for programs that do use storage stays the same.

Right now the PageStorage constructor calls lk_page_store_available as part of its initializer list and caches the answer in a plain bool. Constructing the object is therefore enough to touch the browser's storage. Since the first touch is slow, every program pays for it, even one that never calls read, write or set_aside. The simplest fix is to make the query lazy. I can keep the answer in a std::optional<bool> and fill it the first time available() is called. Because available() is a const override of Storage, the member has to be mutable. I also need to include <optional>. The other methods currently read available_ directly. They have to go through available() so that they trigger the query. The alternative of running the query again on every call is tempting but wrong: it pays the cost over and over and could change its answer partway through a session.

Once the first answer is cached, later calls return it. A false result is cached just like a true one, so an unavailable store is also asked only once. The behaviour is otherwise the same: read still returns failed and write and set_aside still return false when storage is unavailable. Nothing about the class suggests it is shared between threads, so I'm not adding any locking to the lazy initialization. It's still worth confirming that callers probably don't rely on construction alone triggering the browser's setup. For tests, I want to pin down three things. Constructing PageStorage calls lk_page_store_available zero times. The first available(), read, write or set_aside calls it exactly once. Repeated calls, including after a false answer, don't call it again.